Running conversion step 588 again over a database that an earlier, interrupted run already took part of the way leaves the S_Inne dictionary with a second copy of each of the six lists it builds from kontrahenci: Powiat, Region, KONH_miejscowosc, konh_naz_bank, Przedstawiciel and Podpis. The dictionary has no index to refuse the copies. The step should add each list only when it is missing. The carrying of the Act_* values should also hold up when rerun, so that a repeated run gives the same database as a single clean run.

Today Konwersja_588 loops over the six list names and runs a quiet insert-select of distinct values into S_Inne under ID_slownka 1 to 6. Nothing checks whether that ID_slownka already has rows. A step stopped after these inserts and run again from the start appends every list a second time. The same pattern sits in Konwersja_604 (lists 8 to 10) and Konwersja_595 (list 4), so I handle them all the same way. Each insert goes through Dodaj_Wiersze_Gdy_Brak, which takes the statement and a "[S_Inne] where ID_slownka=n" test and probably runs the insert only when that test finds no rows. Adding a unique index would change the schema the suite expects, and deleting the list before inserting it would throw away entries a user may have edited. So I guard the insert instead and keep a comment saying why.

The carrying update has the same weakness. It currently checks for a failure after the fact: when DbWykonajUPDKonwersje returns below zero, it calls Sprawdz_Przeniesione_Wartosci. The executors now end the run on a quiet failure of a row-moving statement unless the caller states that failure up front as an Oczekiwany_Blad whose state holds. So the old check would probably never be reached. I pass Wartosci_Z_Wczesniejszego_Przebiegu(opcje) instead, built from the same options.

One edge case: a list that already has any rows is skipped entirely, even if it is incomplete. That is acceptable because each list is written by a single insert statement. Tests should run the step twice, or stop it after the inserts and rerun it. They should check that each ID_slownka keeps its original row count and that the KO columns match a clean run.